The restore window lists the autostart entries that an optimization switched off, but it cannot show what each entry is like now. For a scheduled task it needs to say whether the task is still switched off, is running again, or has changed in some other way. A task of the same name can sit in several scheduler folders, and the program switches those on and off together. The answer therefore has to cover every folder. Without it, a user cannot tell which undo steps are still needed before choosing what to restore.

The scheduled-task code can already act on a task by name across the whole folder tree: `EnableTaskEverywhere` switches every copy on. Nothing reads that tree back, though. The new row-state code in the restore list wants a task row to be Off when no copy is enabled, Back when none is disabled, and Changed when the copies are mixed or there are none at all. A single yes/no answer ("is any copy enabled") could not tell a mixed tree from a fully restored one. So I return two counts, enabled and disabled, in a `TasksOfName`. That type also has to be declared in the header next to `CountTasksEverywhere`.

The walk starts at `kRootFolder` and recurses through `ListFolders`. At each folder it counts the entries from `ListTasks` whose name matches exactly. Two failures are handled on purpose in different ways. If a folder's tasks cannot be listed, I skip it rather than fail, because switching the tasks on again leaves such a folder out as well; counting it would report a state the undo can never reach. If the subfolders cannot be listed, the whole count becomes `std::nullopt`, because then part of the tree is unknown, and the caller reads that as Changed. `std::all_of` stops at the first failing subfolder, which is fine because the result is thrown away in that case anyway. The helper lives in an anonymous namespace so only the public function is exposed.

While here, I put the file's own header first in the include order and rewrap two long statements in `CreateStartTask`; neither changes behaviour. A test against a fake scheduler should pin down several cases: copies in nested folders with mixed enabled states give the right counts; a folder whose `ListTasks` fails is skipped while the count still succeeds; a failing `ListFolders` anywhere yields nullopt; and tasks with other names are not counted.